The conduit-config sources still include headers from their old flat locations. The non-UI modules now live under a core subfolder, and the help viewer now sits with the platform system-UI code. This file and its peers need to include from the new paths so the project builds.

This wizard-navigation source includes modMXInstallInfo.h directly from conduit-config and help_viewer.h from platform/system. Both headers have moved. modMXInstallInfo goes into a core folder next to the other non-UI modules, such as modODBC, modDSNFile and conduit_library. help_viewer goes to platform/system_ui, since it opens a viewer and is not a plain system service. With the old paths the file no longer compiles. I only update the include paths and keep the alphabetical ordering, so the core include now sorts ahead of frmIntro. I don't add forwarding headers at the old paths. A shim would hide stale includes and blur the boundary the move is meant to show.

frmMain and the wizard test get the same path fixes. Other includers of these headers, including any build-file source lists, probably need them too and still need a look. platform/system/runtime_error.h stays where it is. The real check is a clean build, plus the existing wizard test still passing with the help viewer included from its new path.